The printed or saved PDF report of the results window ends with the third chart. The per-cause analysis is left out even when it has been computed: the table of causes with their fitted parameters, the notes under it, and its chart. Anyone who needs that breakdown on paper has to piece it together some other way. When a cause analysis exists, the report should carry it on a page of its own after the usual contents. It should keep the same look as the main table. Reports without causes should stay exactly as they are now.

Today the report painter lays out the caption, the facts, the results grid and three charts, and nothing more. Its `table` method is bound to `ResultsData`. It calls `trimmedRows(r)` itself and clamps `r.dataColumn` to find the last column worth drawing. It then indexes `row[c]` for every column from 0 to that last column. That works for the fixed-shape results grid. It cannot draw any other table, and the cause table is another table. The CLI side suggests the causes are now gathered into one view holding a `table` of rows and `notes`. The window's `causesWindow->page()` hands out a pointer to such a view, probably null when nothing has been computed.

I don't want to write a second table painter. I'll make `table` take plain rows of strings instead: the first row is the heading, and the number of columns comes from that first row. The results-specific part moves out to `paintReport`. There it computes `last` as before, takes `trimmedRows(r)`, and cuts each row down to `last + 1` entries. That keeps the main table's output the same. The cause table comes with its own rows and goes through the same code, so it gets the same font shrinking, grey heading fill, bold first column and page breaks.

The cause rows need not all be as long as the heading. In the CLI code, a cause that could not be fitted gets only its name, failure count and a message, while the heading may carry an extra warranty column. So cell access must check bounds. I'll add a small `cell(row, c)` helper that returns an empty string past the end of a row. Widths, line counts and drawing all go through it. An empty `rows` means zero columns, so nothing is drawn. The local `QRectF` named `cell` gets renamed to `box` so it doesn't shadow the helper.

The notes can be long. These are the shared-failure remark and per-cause messages, which may run over several lines. I'll add a `paragraph` method that word-wraps text to the page width. It measures the text with `boundingRect` in the space left on the page and starts a new page if the text doesn't fit. Then it draws and moves `y_` down by the height used. A note taller than a whole page will still overflow; I accept that for now. Before the cause chart I start a new page when fewer than 300 units are left, so the chart is not squeezed into a sliver. The section itself always starts on a new page, under `msg::causesTitle`.

`paintReport` and `writeReportPdf` gain a `const CausesView*` parameter, defaulting to nullptr in the header. Existing callers keep working, and the report is unchanged when the pointer is null. The header comment needs to say the cause page follows when one is given, and it must include the causes view header. `TForm5::printTo` and `saveReport` pass `causesWindow->page()`. The form also resets `shown_` and the cause input in `clearResults`, so a stale cause page never leaks into a later print.

Tests should check that a report painted without causes has the same page count and table as before. With a causes view, one more page should appear with the title, the table and the chart. A cause row shorter than the heading must paint without crashing and leave blank cells. It would also be good to check that `table` on the results grid still stops at `dataColumn`.